The screenshot tour saves pictures of the main windows and dialogs, but two of them are missing. There is no picture of the language menu on the toolbar. There is also no picture of the right-hand ends of the lines in the digital events window, where the state texts such as "ON" appear. Those lines are wider than the window, so the existing screenshot cuts the state texts off. The tour should also capture the open language menu and the digital events list scrolled fully to the right, so the documentation can show both.

Today the tour is a list of steps, each a delay plus an action. It takes the main window first and then walks the child windows and dialogs. The digital events window is saved as digital-events.png with the list scrolled to its left edge. Lines there are a time, a name padded to a fixed width, and then the state text. With the fixed-pitch screen font that is wider than the list, so the state texts are never in the picture. The language menu is a popup from the toolbar button named "tblang". None of the steps opens it, so it is never captured either.

For the menu I add two steps after the main-window shot. It finds the button, pops the menu up just below it, and after a short wait grabs the menu widget itself and saves it as language-menu.png. Then it closes the menu. I grab the menu directly rather than going through SaveWindow, because the popup is a top-level widget outside the MDI area. If the button cannot be found, both steps do nothing, so the tour still finishes.

For the line ends, after digital-events.png I take the QListWidget named "memo" and push its horizontal scroll bar to the maximum. After a short pause I save the window again as digital-events-line-ends.png. This relies on the list actually having a horizontal bar. A test of the event windows should pin down that items are not elided, that the bar is visible, and that the longest line's "ON" is in view at the bar's end.